Holding Ctrl while turning the mouse wheel over the home screen's calendar should move it a page at a time. The page size should follow a fixed rule: count how many rows of the heading row's height fit in the grid's whole height, with the heading and frame included, then take away three. The calendar should keep that paging as the screen lays out, and a plain wheel notch should still move one row, so the calendar behaves predictably and the same as the other wheel-driven grids.

WheelGrid already scrolls one row per notch and a page with Ctrl. Its own test checks the paged amount, but probably against whatever page size the grid works out today, maybe from the rows visible in the viewport. That gives no guarantee for the calendar, whose real size on the home screen is 3800 twips. The rule I want is simple: take the whole widget's height, heading and frame included, and divide it by the horizontal header's height. That is the number of heading-height rows that fit. Take three from it and that is the page. A formula based on the viewport or the visible row count would give a different number whenever the rows are not the heading's height, so I tie it to these two heights.

I plan to set this rule in WheelGrid itself, because every grid there shares it and the calendar only uses it. I also need to check the small-grid case: if the division leaves three or fewer, the page must still move by at least one row. Paging back has to stop at row 0, as the existing Ctrl-up loop expects.

For the calendar I'll add a test on the home screen. It shows the window, opens the calendar from Label15, and sends real QWheelEvents to the grid's viewport. It asserts that the grid is Tw(3800) high and that the computed page is more than one, so the test cannot pass on a trivial page. Then it pins down three moves from the top. Ctrl-down lands on row `page`, a plain notch adds one row, and Ctrl-up comes back to row 1. This needs QHeaderView, QWheelEvent and widgets.h for Tw. In the WheelGrid test I'll pin a concrete case: a grid 3600 twips high with a 240-twip heading pages 12 rows.